The news clip tests still call render_frame with a Qt colour and compare clip frames as whole images. The rendering side is moving off Qt: render_frame now takes a plain red-green-blue background, and a clip hands out each frame as a borrowed view of pixel rows rather than an image. These tests no longer build against that. They should be brought in line so they check the same behaviour: the ticker's run length, the looping second pass, and the animated base picture. They must read the frames the clip actually hands out.

Today these tests build a frame with render_frame(request, QColor(236, 233, 216), now). They then treat clip.frame(i) as a QImage: they compare it with == against the image from compose_frame and read single pixels with pixel(QPoint). Both habits rest on Qt types that the rendering code is dropping. render_frame's signature becomes an Rgb passed by value, and it builds its frame through new_made_frame and a headless view. A clip's frame becomes a PixelView, with a row pointer, width, height and stride, like the one ClipFrames::frame returns. So every call site here has to change, and the image equality and pixel lookup have to be re-expressed over views.

The colour part is mechanical. The same three values go in as Rgb{236, 233, 216} in news_with_ticker, without_ticker and the animated picture test. The expected background does not change. without_ticker can keep producing a QImage through compose_frame, because that is still the reference the clip's frames are checked against. I wrap it with pixel_view_of, so both sides of the comparison are views.

For equality I want a helper shared with the other clip tests, which is why I include clip_frame_pixels.h and pictures/qt_pixels.h. same_pixels should compare width, height and each row up to width, and never run past a row into its stride padding. The other test file is adding a ClipFrames wrapper whose rows are wider than the frame and carry a margin colour that frames never have. That is exactly the layout a naive whole-buffer comparison would get wrong. A test written with == on views, or a memcmp over height times stride, would be comparing padding, not pictures.

The lifetime of a view is the edge case that matters most. A clip probably reuses one buffer for the frame it hands out, so a view stays good only until the next call to frame. The second-pass test asks for two frames and compares them. If I hold both as views, the first might already show the second's pixels, and the test would pass for the wrong reason. So I copy the later frame out with kept into an owned Pixels before asking for frame(3), and compare second_pass.view() with the fresh one. In the first test each comparison pairs one clip frame with the independent reference image, so no copy is needed there. In the animated picture test I make a small lambda that takes a frame index, asks for that frame and reads row(150)[300] at once. That is the same point as the old QPoint(300, 150), with y as the row and x as the column. Reading before the next frame call keeps each read valid, and the expected qRgb values stay as they are.

Nothing about the clip's timing changes in these tests. The frame_count expectations, the use of kTickerPixelsPerFrame and kClipFramesPerSecond, and the frames_in_200_ms arithmetic all stay. What the tests should pin down is still this. The first and last frames of one pass equal the frame without a ticker, and the middle frame differs. A clip asked for 8 seconds has 8 * kClipFramesPerSecond frames and repeats the ticker, so frame one_pass.frame_count() + 3 matches frame 3. The GIF alternates red and blue every 200 ms, and asking for an earlier frame again replays it correctly.

Other call sites move with this: the clip file tests, the benchmark, the parity tests, which now pass rgb_of(f.frame.background()), and the batch runner. The Qt::lightGray case becomes Rgb{192, 192, 192}. I should still check that qt_pixels.h really provides pixel_view_of for a QImage in the 32-bit layout that compose_frame produces.